Recording from the command-line monitor can't be relied on yet. With `--record` and `--recordings DIR`, files still land wherever the recording templates point, so the folder given is mostly ignored. The recorder's default minimum length is also long enough to delete short transmissions, and there is no way to change that from the command line. A headless station should put every hit into the folder named, with a folder per system, group and channel. The operator should be able to keep recordings of any length. Each printed hit should say which file it produced.

Today, when `--recordings` is set, the command-line path only calls `setRecordingsFolder` on the recorder. The help text says what that means in practice: only recordings whose templates give no folder of their own go under DIR. The conventional and trunked templates in the saved recording settings still win, so a user who names a folder can find the files somewhere else. Separately, `minSeconds` comes straight from the saved settings. The help I'm writing says those default to 10. With no command-line override, short transmissions are recorded and then thrown away.

I'll make `--recordings` mean "record into DIR". It still sets the recorder's folder, and it also clears `conventionalTemplate` and `trunkedTemplate` on the copy of the settings that is applied. That way the recorder falls back to its per-system, group and channel layout under DIR. I could keep the templates and only move the root, but the templates can name absolute places, so that wouldn't honour the flag. I'll also add a minimum-length option that takes a whole number of seconds, where 0 keeps everything. Anything non-numeric or negative fails with a clear message instead of silently becoming zero.

The tests need to pin both behaviours down end to end. One test uses a simulated BCD996T that emits two hits, each 1500 ms long, at 1500 and 3500 ms. It records with the "Generated tone" input into a temporary folder with the minimum length set to 0. The simulation clock only starts once the monitor prints its Ctrl+C hint on stderr, so no hit fires before the monitor is listening. Besides a zero exit code, the test checks three things. The CSV header ends in ",known,audio". There are exactly two hit lines. Each hit's audio path lies under DIR/County/ (probably the simulated system's name) and points to a file larger than 1000 bytes. Without the zero minimum, these short hits would likely be deleted, which is exactly the trap users hit.

A second test covers a machine with no sound card. `--list-audio-devices` must still succeed and offer "Generated tone (a test tone)". Asking to record from an input that isn't there must exit non-zero, and stderr must give the reason, either "no sound input" or the missing card's name. I'll accept either, since which one appears depends on whether the machine has any inputs at all. I still need to check that `chooseInput` reports this failure before anything else tries to open `/dev/null` as a serial port.